The high-score store's edge cases are not fully covered. A stored score of -32768 loads correctly, and saving 32768 is rejected. Nothing yet checks that a stored 32768, one past the signed 16-bit maximum, is treated as no valid score, the way 1e999 is. Names are checked only with one-byte and Windows-1252 characters, so a name that is valid UTF-8 with three- and four-byte sequences might be misread or re-encoded on save. Both cases should behave correctly and stay that way.

The data-driven table already brackets the signed 16-bit range from several sides. Loading "-32768" gives "L8 -32768…". Loading "1e999" gives "L0 " and no output file. A save request for 32767 is written, one for 32768 answers "R", and "04" is refused. What is missing is the upper bound on the load path. A stored "32768" must give "L0 " and write nothing, just like the overflowing 1e999 row. If the parser only checks for a lower limit, or clamps, or wraps into a short, this is where it breaks. So I want that row next to the -32768 one.

On names, the "1252 name" row checks that a byte that is not valid UTF-8 (\xf2) is treated as Windows-1252 and converted to \xc3\xb2. Only the two-byte UTF-8 form shows up, in that row's expected output. A name with a three-byte sequence (\xe0\xa4\x85) and a four-byte sequence (\xf0\x9f\x98\x80) is valid UTF-8, so it must pass through a save untouched. The four-byte one matters most. If the name goes through a UTF-16 string on the way, it becomes a surrogate pair, which could count wrongly toward a length limit or come back mangled. A UTF-8 check that stops at three bytes would also misread it as 1252 and double-encode it.

The new save row uses the existing "kept" fixture and expects "W". The written output should be "5\r\n|" followed by the exact same bytes and "\r\n". If either row fails, I still need to look at the score parser or the UTF-8 check in the code under test. I am not assuming either is already correct.